The settings store check is too lenient in one direction and too strict in the other. A note whose lines happen to look like `key = value`, another program's INI file, or a file mixing our keys with someone else's all pass as our store and can get rewritten. A blank file, meanwhile, is refused outright. Only files whose every section and key belong to our SOFTWARE\Rixatel\ST path should count, and an empty file should simply be filled. A command whose settings write failed also still reports success. It should fail, so users know their setting was not kept.

Today `StoreTextProblem` accepts a file if every non-comment line is either a `[section]` or a key=value with a non-empty key, and at least one such line exists. That rule is purely syntactic. A markdown note with `#` headings and a line like `size = 80 cm` passes, because the headings read as comments and the size line reads as a key. `[General]` with `foo=bar` passes too. So does a `[SOFTWARE]` section that holds one of our keys next to `Other\App\B`. In every one of these cases the first write would rewrite a file that is not ours. On the other side, a file holding only whitespace has no section or value, so it is refused. The current test even leans on this: after `DeleteRegistryKey(nullptr)` it expects the file to be gone, "as an empty one would be refused as no store".

The real question is whose file it is, not whether it is INI. QSettings writes every value of our base key into the `SOFTWARE` section, under keys starting `Rixatel\ST\`. I will tighten the check to that shape. Any section other than `[SOFTWARE]` is reported as "is a section of another program". Any key outside that section, or not under the prefix, is reported as "is a key of another program". When comparing, I normalise `/` to `\`, and I require something after the prefix, so a bare `Rixatel\ST\` does not count. Text that is empty apart from spaces, tabs and newlines is accepted up front, so the first write fills it. That makes an emptied store still a store, and the test no longer needs to insist that nothing stays behind after deleting the last key.

I prefer this to a looser heuristic, such as requiring at least one of our keys, because a mixed file is exactly the dangerous case: one of our keys must not license rewriting someone else's. Continued values keep working. A line ending in a backslash still swallows the next line unchecked, and comments with `;` or `#` are still skipped, so a hand-written store with comments stays valid. Binary content and FIFOs are still refused as before, each with one message rather than one per call.

The second gap is silent write failures. Failed writes return 0 to the caller, but a command wrapper has no way to notice, so a command can finish with `kOk` while its setting never reached disk. I will route every failed write (a value set, a default stored, a key removed) through one place that bumps an atomic counter, exposed as `utils::FailedSettingsWrites()`. `OnRun` snapshots the counter before `run`. If the status is `kOk` and the counter moved, it turns the status into `kFailed`. A counter is better than threading error codes through every call site, and it still leaves an earlier failure status untouched.

The header comment for `SettingsStoreProblem` has to be updated to describe the new rule, since it currently says an empty file is no store.

For the tests, the refusal loop should cover four contents: a note with a heading and a `=` line, another program's `[General]`, our key beside another program's, and the binary sample. With the FIFO that makes five messages, all starting with "Not a settings file: " followed by the path and " (". A store that is just "\n" must accept `SetRegistry` without any new message. After deleting everything, setting again must succeed with no messages at all. In the unwritable-path test, the counter should grow by exactly 2: once for the failed set and once for the default that `GetRegistry` could not store.